linkcheck talks about "this build" and calls its description of the cable a "Build", yet the cable and device are picked at run time, by option, environment or default. Both the report's framing and the names mislead anyone who reads or extends the check into thinking the choice was made at compile time. The naming and the wording should say that this is the cable the current run drives, with unchanged output.

Right now the gray and USB helpers, describe_byte_cable and byte_cable_ready, take a const Build&. They read two things from it: build.cable, to tell LINK_GRAY from USB, and build.device, for the serial device path or the USB bus:address. When the device is empty they say the first such cable found is used. The struct gets filled from link_type and link_device when the program runs. So "Build" and this_build() are the wrong names, and the header comments talking about a "gray or USB build" repeat the mistake. In the shared code the connect85 serial cable is also named LINK_CONNECT85, although its struct field comment just says "1 serial". Those references move to LINK_SERIAL, presumably to line up with a constant defined in another file, which still needs a look.

Here I rename the type to CableInUse, the producer to cable_in_use(), and the parameter to in_use. I leave every message string exactly as it is. I considered leaving the type name alone and only fixing the comments, but the name appears in every signature and every test, so that would keep the mistake in view. The struct layout stays the same, so brace initialisation in the tests keeps working. The declarations in the header, describe(), likely_causes, and the tests all have to change together. The tests should keep checking the exact cable and access lines for gray, USB, parallel and serial, so the rename is shown to leave the output alone.